ReadLn on a Tessalink component always goes through the full wait loop. That loop searches every byte held in the receive buffer, memory part and file part alike, even when a complete line already sits at the head of the buffer's memory. Reading many short lines from a large buffered reply therefore costs more than it should. Wanted: lines already in memory come out quickly. The result must not change for any kind of line or bound. That covers a zero byte inside a line, a lone LF or CR LF, a line that crosses from memory into the spill file, a line that only arrives after a refill, and a last line with no end.

Today ReadLnInto runs one loop. It calls InputBuffer->FindByte('\n', searched) over everything buffered and waits for events when nothing matches. It stops early once a bounded line has outgrown maxLength, or when the connection is gone, in which case the rest becomes the last line. It then extracts min(found, maxLength + 1) bytes. This is correct, but a line whose end is already in the buffer's memory part still pays for the general search and the extraction.

I plan to split the work in two. TakeBufferedLine looks at DataHead(), runs memchr for '\n' over that contiguous block, and clips to maxLength + 1. It assigns the line directly and then calls Drop. If no LF is in that head block, or the head is empty, it returns false. WaitForLine then holds the old loop unchanged, so lines that span memory and file, and lines that need more data, still behave as before. I skip the fast path when Canceled is already set, so AbortExit still raises the error without taking a line. I use memchr rather than a string search so that a zero byte cannot hide the line end.

The test should compare ReadLn against a plain search of a model string. It needs a small memory size so the buffer spills into its file. It should append in several pieces so that bytes land in memory after the file has taken some. It should draw from an alphabet that includes '\0', '\r' and '\n', and it should mix random bounds with unbounded reads. With no connection, a final line without an LF must come out whole. After each read the test checks that Count() matches what the model has left.